When a disk fills up mid-run, the downloader can leave zero-byte page or picture files behind. On the next run those empty files count as already downloaded. The rows are skipped or marked done and the content never arrives. An empty file should count as missing, so a resumed run fetches it again.

Right now every "already have it" check uses QFileInfo::exists. That includes PassesQueueTest here, NextPendingArticle, the retry path in DownloadArticles, ProcessArticlePage's guard against overwriting, and the picture checks in MissingLines and RequeuePendingPictures. An empty file left by a full disk passes all of them. Fixing only the queue test would leave the article and picture paths still trusting empty files. So I want one shared predicate in downloadsteps that is true only for a non-empty path whose file has size greater than zero. I'll include that header here and in the picture file, and call the predicate everywhere. A missing file has size 0 too, so it is covered. The predicate also checks for an empty path itself, so callers like DownloadArticles can drop their own isEmpty guard.

In this file only the exists test inside PassesQueueTest changes. The address checks, the length bound and the share-button exclusion stay as they are. A test should pin down a resumed download where one article's file exists but is empty. That row must be requested again and get its body, while rows with real content are still not fetched.